Unrecognized keys in the settings JSON should be tolerated only when their value is itself well-formed JSON. Today a file with a malformed value under an unknown key may probably still be accepted. Such a file should be rejected as unreadable instead, while valid unknown values keep loading.

Settings may carry keys we no longer know, such as an old option. For those keys the reader probably skips over the value without checking its grammar, so a bare word like tru, an array with an empty slot like [1,,2], or a number with a leading zero like 01 gets through. Known keys are checked strictly; for example, a theme of "Dark" or "sepia" is refused. An unknown key should not become the one place where broken text passes. I want to keep the tolerance, since newer or older builds may write extra keys. The skipped value just has to meet the same JSON rules as everything else.

The tests should pin down both sides. A nested array holding an object under an unknown key is accepted. Each of the three malformed forms is rejected. I still need to look at how the value skipper handles literals, separators and number syntax before changing it.